When the sound system stops answering, for example because a driver or audio server hangs, the whole program freezes with it. Pressing Play, polling how far playback has got, stopping and even closing the program can block forever inside a sound library call, and nothing tells the user what happened. The program should stay responsive instead. A call that does not return within a reasonable bound should be given up. Playback should then fail cleanly, the position query should report that nothing is playing, and shutdown should not hang. The user should be told that the sound system is not answering.

The sound player currently calls PortAudio directly on the caller's thread. The destructor calls Pa_Terminate, PlayAsync calls Pa_OpenStream and Pa_StartStream, and CloseStream calls Pa_AbortStream and Pa_CloseStream. PlayingFrame calls Pa_IsStreamActive every time it is asked, and it is probably polled from a timer while a sound plays. If a host API blocks inside any of these, the GUI thread blocks with it, and nothing ever comes back to report the problem. The wave devices and the warm-up probe have the same exposure, and they are moving onto a shared sound-system watch. The player should use that same mechanism rather than a private one. That way, one stuck call is known to every later caller.

I will route each call through CallSoundSystem. Pa_StartStream, Pa_AbortStream and Pa_CloseStream fit its function-plus-argument form. Terminate and open go through lambdas. A bounded call can be abandoned while the worker is still inside PortAudio, and it may answer after PlayAsync's frame is gone. So Pa_OpenStream cannot write into a local PaStream*. The out-parameter must be a shared_ptr that the lambda owns. The lambda also captures by value the stream parameters, the sample rate and the pointer to playback_, instead of referring to locals. I only read *opened after the call has returned paNoError. For PlayingFrame, queuing a query behind a stuck call would just time out on every tick. A cheap SoundSystemAnswers() check first makes it return -1 straight away once the system has gone silent.

Failure paths stay as they are. A failed or abandoned open returns false. A failed start closes the stream, through the watch as well, and returns false. CloseStream still clears stream_ whatever the two calls answer. The destructor only terminates when the state is kReady, and now cannot hang there. In EnsureInitialized, the Pa_Terminate after finding no default device goes through the watch too. Pa_GetDefaultOutputDevice stays a direct call, which is probably fine because it reads state fixed at initialisation, but that needs a look. Whether InitializePortAudioQuietly is itself bounded also still needs a look. Above the player, the main form checks SoundSystemAnswers() after Play() fails and reports the silent-system text, so the false result from PlayAsync is what carries the news up.

A test should use a sound system that blocks on open or start. It should check that PlayAsync returns false within the bound, that SoundSystemAnswers() then reports false, and that PlayingFrame returns -1 without calling into PortAudio. It should also check that destroying the player afterwards returns. The ordinary path needs checking as well: open, start, report frames and close as before.